In the services-by-technician report, a trip's lunch break is deducted from its time away. When a trip records no time away, or less time away than the lunch lasts, the totals can come out wrong, probably a negative or wrapped-around time. The deduction should apply only when the time away covers the lunch. Otherwise the technician's subtotal and the grand total should read zero.

The report sums, per technician, each trip's time away less its lunch interval (here 12:00 to 13:00, one hour). The deduction probably runs on QTime values without checking that the time away is valid and at least as long as the lunch. An empty QTime or 0:40 minus an hour then yields something meaningless instead of nothing. I'll make the computation deduct the lunch only when the time away covers it. In the other cases the trip contributes zero. I won't clamp a negative result afterwards, because an invalid QTime has no length to clamp from. The shared trip calculation code probably needs a look, since other reports may use it.

The test runs three cases on the same technician and order. The first has no time away, the second 0:40, the third 9:00. Each case clears OrcaDesloc first so earlier trips don't add up. It checks the group's second line at columns 103–107 for "00:00", "00:00" and "08:00". It also checks the TOTAL GERAL line at columns 101–107, which carries two more hour digits, so the grand total matches the subtotal.